The buffer dump commands reject oversized amounts inconsistently. printbuffer refuses anything above INT_MAX silently, with no report. showbuffer passes its int amount straight to the buffer's address check. The buffer dump should use the same 64-bit range check and report as the other buffer built-ins, so large requests are rejected the same way everywhere.

Right now printbuffer takes a long amount. If the amount is above INT_MAX it returns Variant(1) without calling buffer->address_error, so the user gets no report. Otherwise it narrows the amount to int and calls address_error with the index. showbuffer calls address_error directly with its int amount. The save, load and tag built-ins already share devcmds::rangeFails from buffer_bytes.h. That check takes 64-bit amount and index, gives address_error's verdict and report, prints the numbers in full when they do not fit 32 bits, and always fails a negative amount.

I will replace both checks with rangeFails(*buffer, amount, index). The explicit INT_MAX guard and the climits include can then go. The alternative is to keep the guard and add a display call to it, but that would be a second copy of the rule that could drift. A negative amount now fails the check. The amount <= 0 branch in printbuffer still needs a look, because a zero amount may still reach it.

Tests should pin down that an amount above INT_MAX returns 1 and prints the full-width report. They should also cover a negative amount, and an in-range dump whose output is unchanged.